The Lab to LCh helpers that clamp lightness, chroma and hue are written as plain conditional chains, unlike the rest of the per-colour maths. Because of this, the block loops that call them may not compile to straight-line vector code. I want them written the same branch-free way as the other conversions, giving exactly the same results, so the LCh path keeps up with the others.

Today lchLightness clamps L* to the range 0 to kMaxLightness, lchChroma caps C* at kMaxChroma, and lchHue returns 0 for a colour without chroma and caps the angle at kTwoPi. All three use ?: expressions. Elsewhere these selections now go through vmath::pick, which is documented as c ? a : b with both sides computed beforehand, so that it becomes a blend in the loops. Here every operand is already computed or is a constant, so nothing extra is evaluated, and I can route each selection through pick with the same nesting and the same comparisons. NaN behaves as before because every comparison is false, so the value passes through unchanged. The Limit::None early return stays. It is uniform across a block, and the new labToLchBlocks template, which takes the limit as a template argument, probably folds that check away.

Tests should pin down the boundaries. Lightness at or below 0 gives 0. Lightness at or above kMaxLightness gives kMaxLightness. Chroma at or above kMaxChroma is capped. Hue is 0 whenever chroma is exactly 0, and an angle at or above kTwoPi gives kTwoPi. NaN input should pass through, and Limit::None should leave L* and C* as computed.